The OK button's caption ("Treat Me!" on your turn, "Re Start" at game over, "OK" otherwise) is decided in two separate places that happen to agree today. They should share a single definition so the laid-out table and the other consumer can never show different captions.

Right now `LaidTable` has its own private `OkCaption` returning `const char*`. It maps `PhaseYourTurn` to "Treat Me!", `PhaseGameOver` to "Re Start" and anything else to "OK". Another file has an identical switch, with the comment "What cmdOk offers in each phase that waits for the human", but it returns `std::string_view`. Both are copies of one rule. If someone edits one wording, the table that `LaidTable` builds and the other code that reads the board silently disagree. I'll lift the function into one shared header under game/ and delete both copies, keeping the `std::string_view` signature since it fits both callers.

The catch is that `b.SetCaption` was fed a `const char*`, and a string_view probably doesn't convert implicitly to whatever string type `SetCaption` takes. So I wrap it in an explicit `std::string(...)`. Visibility still comes from `IsRestPhase`, and the default branch stays "OK". A test should pin the caption for `PhaseYourTurn`, `PhaseGameOver` and some other rest phase, and check that the table's caption matches what the other consumer expects.